Scheduled jobs can only be plain callables that take no arguments. A job that needs inputs has to be wrapped in a lambda or a functools.partial first. That is awkward, and it hides the real function behind a wrapper. I want a job to carry positional and keyword arguments that are passed on every run. This should work for synchronous functions and for coroutine functions that get awaited on the event loop. Jobs registered without arguments should behave exactly as they do now. Errors raised while building or making the call should be reported the same way as errors raised by the job itself.

Right now PyCallback keeps the callable, an optional loop, a name, an optional cluster key and a fork generation. call_once calls PyObject_CallNoArgs(callable_) and then either reports a failure, records success or hands off an awaitable to the loop. The callback cannot hold anything else, so supporting arguments starts here. I'll add two strong references, args_ (a tuple) and kwargs_ (a dict owned by the callback). Both are released through defer_release in the destructor, like the existing references. They are constructor parameters that default to empty PyRef, so existing call sites keep compiling and behaving the same.

Rather than letting call_once branch on arguments itself, I'll add a call() method. It takes the existing no-argument fast path when both are null and otherwise goes through an out-of-line call_with_arguments that uses PyObject_Call. PyObject_Call needs a real tuple, so when only kwargs are present I create an empty tuple on the spot. If that allocation fails I return null with the exception already set, and the existing capture_failure path handles it. call() is deliberately not noexcept, because the interpreter can force an unwind of the thread at shutdown. I'll also expose args() and kwargs() as borrowed accessors that may be null. Other code, probably job listing, may want to show them.

Whatever builds PyCallback from Python still has to accept args and kwargs. It should probably copy kwargs into a fresh dict so later changes by the caller don't leak into the job, since the comment promises the callback has a dict of its own. That code needs a look. Tests should cover no arguments, positional only, keyword only (the empty-tuple path), both together, and the same arguments reaching a coroutine function. They should also check that a mutated caller dict does not change later runs and that a TypeError from a bad signature is recorded as a failed attempt.